The batch help text for emissar lists every raffle model on the single `--model` line. It runs well past the terminal width and wraps badly. It also never says what a name like 2000x5 means. The list should wrap into an aligned block under the option's description and say that a model is cards × numbers per card.

Separately, when `--reprint` is given an empty or blank value, the error prints as "--reprint : …" with a stray space. Errors about the card list should read cleanly whether or not anything was typed.

Right now `modelNames()` joins every `modelShortName` with ", " into one string, and `batchHelpText()` drops it straight after "o modelo da rifa:". However many models `allModels()` returns, they all end up on one help line. I want the helper to optionally break the list into rows of a fixed count. Each row keeps its trailing comma and the next row starts with an indent matching the description column, which is 24 spaces in this help text. I want the default call unchanged (no `perLine`, plain ", " join) so any other caller keeps the flat list. That is better than hard-wrapping the literal help string, because the model list is generated and would drift. Six per line keeps rows short. `QStringList::mid` handles a short final row, and a list shorter than six just produces one line with no trailing separator. I'll move the list onto its own line below the description and add the "(cartelas x números por cartela)" explanation.

In `fillJob`, the `--reprint` error formats "--reprint %1: %2" with the raw value. A blank value gives "--reprint : message". I'll trim the typed value and add the leading space only when something remains. The separate `chosen.empty()` check with its hand-written hint then looks redundant. Probably `readCardList` already fails on an empty list with its own message, but I need to confirm that before dropping the check. Otherwise an empty `--reprint` would slip through with no cards.

A test should pin down the exact help layout: the rows, the indentation, and no trailing comma on the last row. It should also check the `--reprint` message for an empty value, a whitespace-only value and a malformed value, and make sure there is no double space.